The sound-server measurement tool only exercises a private PulseAudio today. Many desktops now run PipeWire, so dropouts and picture-to-sound offset are never measured there. It should also start a private PipeWire, speaking the Pulse protocol, and report the same figures, or why it could not.

main currently checks PulseServer availability and starts it. If it starts, main calls measure with the server name and monitor, the run count, seconds, module, offset and song. If it cannot start, main prints the error. If it is absent, main prints "PulseAudio: not installed". The header comment already promises "for each server that can be started here", but PulseAudio is the only one. I will add a PipeWire block built the same way. It uses a PipeWireServer from pipewire_server.h with available(), start(error), server() and monitor(), so the measure call stays the same. Both servers then report the same figures.

The PipeWire helper probably runs pipewire-pulse so the existing live session can talk to it over the Pulse protocol unchanged. That helper's start and teardown need a look. Each server object lives only in its own if-block, so PulseAudio is torn down before PipeWire starts and the two should not share a socket. I reuse the same error string, which start presumably overwrites. The test is to run the tool where PipeWire is present and where it is missing, and to check the "not installed" line.